The variance-component file PREFIX.vc.txt writes estimates and SEs with default stream precision, which is 6 significant digits. When a user copies a row back into --vc, the values no longer match what was estimated. An estimate on the boundary (rg = ±1) can then turn indefinite and be rejected. The file should print each value so it reads back exactly.

Today `write_cell` prints NaN as "NA" and otherwise streams the double with `operator<<`. Default precision keeps 6 significant digits. A genetic correlation sitting at exactly ±1 is a positive semi-definite matrix only at full precision. After rounding, the eigenvalue can fall slightly below zero and the --vc check rejects the very values the program produced. I want the shortest text that round-trips to the same double, and `std::to_chars` without a precision argument gives exactly that. It is locale-independent and needs no buffer reasoning beyond a 32-char array, which is ample for a double. Raising the stream precision to 17 would also round-trip, but it prints noisy digits for values like 0.1. I keep the "NA" case, return early, and rename the function to `write_exact_cell`. Whole-number rows still go through the `long long` cast.

This needs `<charconv>` and `<iterator>` for `std::begin`/`std::end`. Separately, the --vc reader gets a tolerance for files already written with 6 digits. A test should write a boundary estimate, parse the cell back, and check it equals the original bit for bit. It should also check that NaN still prints as NA.